When a birth moment falls close to one of the twelve 节, the solar terms that turn the month pillar, a birth time that is off by a few minutes gives a different month pillar. At 立春 it gives a different year pillar too. The birth chart code gives the user no sign of this today. It should be able to report that a 节 lies within a given number of minutes of the birth moment, 30 by default. The report should give the term's name, its Beijing date and minute, and how far the birth moment is from it.

At present computeBirthChart works out the four pillars and their nayin and stops there. Nothing says how close the birth moment is to a 节, so a chart that is right to the minute and a chart one typo away from a different month look the same. The calendar layer probably already provides calendar::solarTermMoment, which gives a term as a fractional day of the civil year. Within a civil year the 节 are the odd-indexed terms, starting at 小寒 and ending at 大雪. I can loop over those twelve, convert each to whole minutes by rounding, and compare the result with the birth moment counted the same way from January 1.

Rounding first matters. Both the reported minute and the distance should be whole minutes, so the boundary compares exactly. The check is inclusive: a birth exactly 30 minutes past 立春 still counts, and 31 minutes does not. If the birth date is invalid, I return nullopt rather than guess. Going back from whole minutes to a date needs the same day offset that built birthMinute, so the day-of-year is consistent both ways. The search covers only the birth's own civil year, which is probably fine because 小寒 in early January and 大雪 in early December both sit well away from the year edges.

The header needs a small struct that holds the name, the month and day, the hour and minute, and minutesAway, taken as birth minus term. The tests should cover both sides of 立春 2024, the inclusive 30-minute edge and one minute past it, a time far from any term, 大雪 late in the year, and 小寒 early in the year.